Today the conversion window keeps its own copy of the units it last loaded and has to remember to update it, and to clear which category it belongs to, at the right moments. Only then will the store add a unit to the right table. The window also works out by itself whether a new category may be offered, and there is no way to delete a category from the list. The store should keep track of the loaded units and of whether the list can be added to, and a user should be able to delete a category from the list.

Right now `DataStore::addUnit` takes a `CategoryUnits &` from the caller and checks that its category matches. The window owns that `m_units`. It fills it after `loadUnits` returns, resets its category in `LoadCategories`, and passes it back in. It also decides whether to append the new-category marker from `loaded.whole()`. So the rules for "which units are loaded and for which category" are split between two classes. The store already records per path what the last load read (`m_files`). Any caller that forgets a reset, or passes a stale table, gets past the guard with the wrong data.

I will move the `CategoryUnits` into the store as `m_loaded`. `loadUnits` sets it to the category and the records read, including the records read before a failure, because those still list and convert. `loadCategories` resets only the category, so the units loaded last stay for the Output commands but take no new unit. `addUnit` loses its table parameter and works on `m_loaded`. A read-only `loadedUnits()` lets the window and tests see the names and factors. For the marker, `canAddCategory()` answers from the recorded load of the category list. It is false if the list was never loaded or was not read whole. This is better than trusting whatever `CategoryLoad` the caller still holds.

Deleting a category gets a `removeCategory(entries, index)`. It rewrites the list without that entry through `saveCategories`, leaves the unit file alone, and then clears the chosen category, just as a reload of the list does. The window header then drops `m_units`, `m_dataFilePath` and `DeleteReply`, and its `UnitNames`/`UnitFactors` read through the store. The window's own result bookkeeping changes along with this, which still needs a look on the window side.

Tests should pin down several things. `addUnit` is refused after `loadCategories` and after `removeCategory`, even though units were loaded before. `loadedUnits()` holds the partial records after a failed unit load. `canAddCategory()` is false before any load and after an Overflow or other partial read. Removing a category rewrites the list without it and keeps its unit file.